Listeners for global notifications can only be called back on the message thread. That fails when a worker thread asks a question of another process and waits for the reply while the message thread is busy: the answer never arrives. There is also no way to ignore a pulse that was already under way before listening began, so a stale pulse can be taken for a fresh answer. Both behaviours should be available per listener.

Today a Recver thread waits on its platform::BroadcastListener and, on each pulse, hands the callback to the message thread with MessageManager::callAsync through a weak_ptr to the holder. So every delivery depends on the message loop running. The BroadcastListener counts a pulse already raised at construction as unreported, so the first wait returns at once, the way a set event wakes a waiter. I want both of these to be choices made per listener. I'll put them in a small options struct passed to a second addListener overload, and keep the old overload with default options so existing callers behave as before.

When the callback runs on the listener's own thread, I call holder->call() directly. The removal guarantee then has to become stronger: removeListener must not return while that callback is still running, and the comment says so. I'm relying on disarm() waiting for an in-flight call; that still needs a check. Because the callback runs on the Recver thread, it must be short and must not add or remove listeners. For the "later pulses only" choice, BroadcastListener takes a flag and marks the baseline generation as already delivered. Tests should cover delivery while the message thread is blocked, removal waiting for a running callback, and a pre-existing pulse being delivered by default but skipped with the flag.